TableView and CollectionView each carry their own copy of the cell-reuse logic. Each keeps a map of registered builders and a per-identifier pool, stamps the reuse identifier on newly built cells, calls prepareForReuse on pooled ones, and caps each pool at the same 64-cell limit. The two copies already differ in small ways, such as TableView's separate makeCell helper, and any fix has to be made twice. I want a single shared implementation of registering, dequeuing and enqueuing cells, used by both views, with no change to what callers see.

Today TableView::registerCell stores a builder in builders_. dequeueReusableCell pops from pool_ and calls prepareForReuse, and if the pool is empty it falls back to makeCell. makeCell runs the builder and sets the reuse identifier when the cell has none. enqueue removes the cell from its superview, skips cells with an empty identifier, and pushes the cell only while the pool size is below kMaxPooledCells. CollectionView has the same logic inline, with its own copy of the constant. The only differences are the cell type and some view-specific work done around the pooling.

I'll pull this into a templated ReusePool<Cell>, held as a cells_ member and exposing registerCell, dequeue and enqueue. A template fits better than a shared base class because the two views pool different cell types, TableViewCell and CollectionViewCell. It also keeps the pool a plain value member with no virtual dispatch. The view-specific steps stay in each view's enqueue. For TableView that means clearing the highlight when pressed_ is set, then removeFromSuperview. For CollectionView it is an unconditional setHighlighted(false), then removeFromSuperview. CollectionView also keeps its validIndexPath frame setup after dequeue. makeCell, builders_, pool_ and the per-file kMaxPooledCells go away, and both headers include the new header.

Edge cases the pool must keep: an unregistered identifier or a null builder returns nullptr, an empty identifier is never pooled, a builder-made cell that already has an identifier keeps it, and the cap stays at 64 per identifier. Tests should check that dequeue returns the same cell that was enqueued and calls prepareForReuse on it. They should also check that the 65th enqueue for one identifier is dropped and that an unknown identifier returns null.